Matching heard words against large DFA nodes spends too much time in the per-node link index. A walk meets many nodes, and at each one the same heard word's look-up keys are hashed again. Building those keys also allocates several strings per word, including two substrings that exist only to be looked up. Plain ASCII words are case-folded even though lower-casing already gives the same text. I want these lookups to be cheap: hash each word once, allocate nothing per lookup, and return exactly the same candidate links and the same `mayTake` answers as today.

Today `DfaLinkIndex` keeps a `QHash<QString, std::vector<int>>` from lower-cased ASCII word names to link positions, plus an `always` list for links that cannot be indexed. `keysOf` builds four strings per heard word: `toCaseFolded()`, `toLower()`, and the folded text without its last and without its first character, made with `left` and `mid`. Then `candidates` and `mayTake` look up each of these in the hash at every node the walk visits. Each lookup rehashes the QString. `keysOf` is probably cached per position already (the matcher keeps `keysMade`), but the hashing happens again at every node. `xOf` also pays for a `dynamic_cast` on every call.

The plan is to store hashes in `Keys` next to `lower` and `folded`, and to drop `withoutLast` and `withoutFirst` entirely. The two shorter keys are just `folded` seen from offset 0 or 1 with length size−1, so a lookup that takes a pointer, a length and a precomputed hash handles them with no substring. QHash cannot be probed with a raw pointer and a foreign hash, so I replace it with my own open-addressed table. It has a power-of-two `slots` vector of indices into `entries`, with -1 meaning free. Each entry stores its hash, its key, and a range into one flat `linkLists` vector. I use FNV-1a over the UTF-16 code units, and a match needs an equal hash, an equal size and a `memcmp` of the characters. I still build a temporary QHash in the constructor to group links by name, and I keep a list of names in first-seen order so the table is laid out deterministically.

I size the table as the smallest power of two that is at least 2·names+1. That keeps it at most half full and guarantees a free slot, so linear probing in the lookup always terminates. With no names the table has a single free slot and every lookup misses at once. Within each entry the link indices go in ascending order, as before. `candidates` still appends `always` and sorts, so the order of the output does not depend on table order.

For `keysOf`, I compute `lower` first and reuse it as `folded` when the text is ASCII, where case folding and lower-casing agree. The length check against the original text still decides `usable`. The hash of `lower` uses its own size, because only `folded` is guaranteed to match the original length. In `candidates` the extra folded lookup still runs only when `folded != lower`. I replace the `withoutLast.isEmpty()` test with `size > 1`, which is the same condition. For the cache check in `xOf`, I compare `typeid(*cache)` with `typeid(DfaLinkIndex)`. The class is not subclassed as far as I know, so an exact type test is enough. Anything else attached still yields no index.

The header loses `<QHash>` and gains the `Entry` struct, the new members and the hash fields in `Keys`. Callers that read `keys.withoutLast` or `keys.withoutFirst` still need a look, though probably only this file used them. The trace-formatting work in the matcher is separate and does not touch the index.

Tests should pin down that `candidates` and `mayTake` give identical results before and after for several kinds of words. These are mixed-case ASCII, non-ASCII words whose folded form differs from the lower-cased one, words where folding changes the length (unusable, so `mayTake` is true), single-character words (no shortened keys), and words one character longer than an indexed name at either end. A node with many names, enough to force probing past collisions, should find every name. A node with no indexed names should still return `always`. Repeated names should merge all their links into one entry.